The content tool's --sheet option already writes a contact sheet of every picture, a font sample and the layout-group rectangles. None of these shows how the large layouts' pictures look when they are put together the way the game uses them. A frame, a list panel, buttons, icons and bars each look fine alone, but clashing colours, wrong corner sizes or bad tiling only show up side by side. I want --sheet to also write one PNG of a plausible screen assembled from those pictures. It should come with the other outputs, so artwork can be judged in context without running the game.

Right now, when --sheet is given, the tool calls WriteContactSheet, WriteFontSample and WriteLayoutPreview and fails with "cannot write" if any of them returns false. The contact sheet shows each picture record on its own. The layout preview draws only rectangles from a path, with no records. So nothing composes real pictures at real positions. That is the gap: I have no quick way to see whether a nine-piece frame's corners line up with its edges, or whether a highlighted list row reads against the panel behind it.

I'll add a writer that takes the records and a path, builds an 800 by 584 canvas, and draws a fixed arrangement. It tiles background 3200 over the whole canvas. It draws a dialog frame from 3291, two inner panels from 3039 and 3140, and a list of class names with the third row highlighted. It adds two buttons, a smaller confirmation box from 3015 with its two buttons, a column of seven icons at every second id from 3236, and two three-part bars from 3823 to 3828. It goes through the existing PaintText and WritePng helpers and returns WritePng's result. The ids and coordinates are hard-coded because the point is a fixed picture to compare against, not a general renderer. A data-driven scene would be more machinery than a review aid needs.

The core is a small Put helper. It finds a record by id, decodes it with DecodePicture, and copies it to the canvas. It skips kTransparent565 and scales the 5-6-5 channels up to 8 bits. When a width and height are given, it tiles by indexing the source modulo its own size. This matches how the game fills edges and centres. On top of that, Box draws the nine-piece frame: corners whole, edges and centre tiled. Piece order is column-major from the first id: +0, +1, +2 down the left, +3, +4, +5 down the middle, +6, +7, +8 down the right. The left and top insets come from the top-left piece. The bottom inset comes from the bottom-left piece. The right inset reuses the left width, so frames are assumed to be symmetric left to right. The decode of the top-right piece is immediately overwritten by the bottom-left one. A centre flag lets a frame leave its middle open, though nothing here uses it yet.

Edge cases. A missing record or a failed decode makes Put return silently, so an absent piece leaves a hole in the image rather than failing the whole sheet. That is what I want from a preview. If a box is smaller than its insets, the edge and centre spans go negative, and the loops simply don't run. Pieces near the canvas border may be drawn partly outside, so I still need to check that Canvas::Set clips out-of-range coordinates. A picture that decodes to zero width or height would make the modulo indexing divide by zero. Whether DecodePicture can return success in that case still needs a look.

Beyond this file, the header needs the new declaration next to WriteLayoutPreview. The tool's main needs to add the call to its --sheet chain with the stem plus "-mock.png", so a write failure reports the same error. Its usage comment also needs updating to mention the extra file.

A test should pin down that the output is 800 by 584 and that a transparent pixel in a source leaves the background visible. It should also check that a tiled edge repeats its source with the right period, and that the 5-6-5 to 8-bit conversion maps full channels to 255. Finally, it should confirm that a record list missing some ids still produces a file instead of an error.